The world survey's JSON document always ranks each landblock to the same depth as the world ranking. On large worlds that makes the document huge, when often only the world ranking or a short per-landblock list is needed. The per-landblock depth should be settable on its own, and setting it to zero should leave the landblock rankings out. Callers also need a hook to check the opened archives and end the run early.

Right now `WorldSurveyOptions` has a single `top` that governs every ranking. Each landblock's ranking in the document gets the same cut as the world ranking, so asking for a deep world ranking also inflates every landblock's section. I am adding an optional `landblock_top` that falls back to `top` when absent, with 0 meaning the landblock rankings are left out. The runner resolves this through `landblock_cut`, which returns nothing when there is no JSON output or when the resolved cut is 0. I chose an optional over a separate boolean so that "unset" still means "same as top" and one value covers both the depth and the leave-out case. `WorldReport` has to carry the cut and `landblocks_surveyed`. Once the rankings are dropped, the writer can still record how many landblocks were covered.

Separately, I am adding a `check_archives` callback to the options. It runs once both databases are open, so a caller can validate them and return a `RunError` before any counting starts. The writer still needs a look so that it honours an empty `rankings` span. Tests should pin down four things: the default follows `top`, a smaller landblock cut trims each landblock's list, 0 leaves the landblock rankings out while the count stays right, and a failing check stops the run before anything is counted.